UI helpers are scattered under a generic utils folder and a controller folder. The theme controller and font helpers belong to the view layer, so the widget code should pull them from view-owned locations under clearer names. The goal is a layering that matches what the code actually is, so each part is easier to find and reason about.

This tile pulls the theme controller from the controller folder and its fonts from MyFont in utils/my_font.h. The title label gets outfitMedium at 15 and the subtitle outfitRegular at 12. Theming and typography are view concerns, though, and "MyFont" says nothing about what the helper does. The wider reorganisation moves the theme controller under view/theme and the font helper under view/style as TextStyles. I prefer a clean rename to keeping a forwarding header or alias in utils, because a shim would keep the old misleading path alive.

In this tile only the two include paths and the two font calls change. Sizes, weights, the "secondary" kind and the subtitle's visibility rule all stay as they are. Every other user of MyFont, and of the moved theme controller, has to be updated together, and so does the build file list. A test should check that the tile still renders its title and subtitle with the same font family, weight and size as before.